The NoTemporaryFolderMeansNoCopyAndNoLog test changes the process's current folder by hand and has to remember to restore it on every exit path. A failed assertion or an early return can leave later tests in the wrong folder. The test helpers should restore the previous folder however a scope ends.

Right now the test saves the working folder into a MAX_PATH buffer with GetCurrentDirectoryW and never checks the result. It calls SetCurrentDirectoryW inside ASSERT_TRUE and restores the folder by hand before GTEST_SKIP and again at the end. Any fatal assertion inside the block returns early and skips the restore. I want a scoped RAII class next to ScopedEnvironmentVariable in the test helpers, with the same non-copyable shape. A scope guard local to this one test would also work, but the helper is reusable and matches the existing pattern.

The constructor asks GetCurrentDirectoryW for the required size and then reads into a buffer of that size. If the call fails or the result doesn't fit, it gives up without changing anything. It sets changed_ only when SetCurrentDirectoryW succeeds, and the destructor restores the old folder only in that case. ok() exposes changed_ so the test can ASSERT on it. Declaring the guard before the environment variables means it is destroyed after them, and the list_tree check still runs after the scope closes.